When a shop is reinstalled, or its data folder is lost, the first run goes straight to business set-up. This happens even when a copy of the old shop sits in the Documents folder or in the backup file. The start should offer to restore that copy instead. Restoring it must also leave no stale first-run or user state behind.

Today the splash screen decides the first-run question and, when it is a first run, pushes BusinessSettings if the splash is still shown and not restoring. I want it to look first for a copy that holds a shop, but only when the live store has no shop. The Documents copy comes before the backup file, and the user is asked whether to restore it. After such a restore, the cached first-run answer and the cached users describe the store that was replaced. So the routine that runs after the restore has to drop both, which means calling FirstRun::forgetAnswer and ManualBackup::forgetUsers.

In this test's table, each row pairs a Change lambda with the store areas it is expected to touch. I am adding a row for the new forget routine, and I expect it to touch the lists area only, via the existing listsOnly value. I still need to check what listsOnly holds. The row should catch the routine if it ever starts resetting business or catalogue data that the restore has just brought back, or if it stops refreshing the lists.